The FrozenDisk test where one group's lookup hangs is unreliable after the disk is thawed. It waits only until nothing is stuck in disk wait, but the hung lookup may still be running and holding its paths. The next call's answers then depend on timing. The test should wait until that lookup has actually ended.

After `_disks.Thaw("sdq")`, the test waits up to 10000 ms for `stuck() == 0` and then calls `FsOp::CanonicalPathGroups` again, expecting both names answered. Leaving disk wait does not mean the lookup is finished. The process keeps its paths until it exits, so the second call can still run into it. Its answers, and the expectation of `{{true, true}}` with `held + "/d/a"` and `"/d/b"`, then depend on timing. I want the condition to be that the lookup is gone, not just out of D state.

I'll wait on every process named "dirnames" from `quvtest::ProcessesNamed`. A process counts as ended only when its state is 'Z': a zombie has exited and released what it held, even if nobody has reaped it. If no such process is left, the wait is met at once, which is right. The 10000 ms limit stays. The test should now pin down that the second call, made only after the lookup has exited, answers both names fully.